When something inside our COM server throws, the exception escapes the exported C entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The hosts that call these exports through dlsym are C callers, so the throw takes the host process down. Examples are running out of memory and a constructor failing while the module table is first built.

Each export should instead return a proper HRESULT. That means E_OUTOFMEMORY when memory is exhausted and the export's usual failure code otherwise. DllCanUnloadNow should answer "don't unload" when it cannot tell. The server should also keep working once the condition goes away. We need tests that prove all of this.

Today the export macro takes a module expression and forwards each export straight to it: getClassObject, canUnloadNow, registerServer, unregisterServer. Nothing catches anything. The module expression usually builds the table on first use, so even that construction can throw. Any such exception unwinds into a C caller, which is undefined behaviour and in practice an abort. DllGetClassObject also leaves *object untouched on failure, so a caller that only checks the pointer could see garbage.

The fix belongs in the shared export header, not in each server. I wrap every export body in a try block and make the exports noexcept. std::bad_alloc maps to E_OUTOFMEMORY and anything else maps to that export's failure code. For DllGetClassObject and the register and unregister exports that code is E_UNEXPECTED. DllCanUnloadNow answers S_FALSE for both cases, because unloading code that is still in use is the only harmful answer. Evaluating the module expression inside the guarded lambda matters, since that is where the table gets built. DllGetClassObject first rejects a null pointer with E_POINTER and then clears *object before anything else runs.

To test this I need a way to make the module table fail on demand. The test server can read an environment variable, ORV_TESTSERVER_FAULT, in serverModule() before the function-local static is touched. The value "memory" throws bad_alloc and the value "throw" throws runtime_error. A throw there means the static is never initialised, so the next call simply tries again. That gives the property I want to pin down: once the fault is cleared, the server still works and nothing is left half-built.

On the test side, ServerHandle already wraps dlopen and has getClassObject. I add a small call(entry) that resolves a no-argument export by name and invokes it. The three no-argument exports share a signature, so reusing the DllRegisterServerFunction type for the cast is fine. A parameterised fixture then covers each export against each fault, eight cases with readable labels through PrintTo and a name generator.

For DllGetClassObject, the test seeds object with a non-null sentinel and checks that it comes back null. After the expected HRESULT, the test unsets the variable and creates an IEcho instance, which must succeed. TearDown unsets the variable too, so a failed assertion cannot leak the fault into later tests.